When the device's version reply arrives garbled or incomplete, a lost reply reads as 255, and the program takes that as "hardware unknown". It then asks the user to choose a hardware version that gets written to the device. A wrong choice can damage the configuration. The version should only count as unknown when repeated reads agree on it.

Today GetVersionsFromDevice sends "VV" and reads two bytes into DeviceVersion and FirmwareVersion. It then sends "VH" and reads Edition. The panel labels are filled in place from those fields, and the code never checks whether the reply was whole. To confirm an unidentified device, checkVersions has to re-read the versions twice and compare. If it does that, it must store the agreed values and refresh the edition text and version labels exactly as the first read did. Duplicating the label logic would drift over time. So I am moving the assignment and the label updates into takeVersions(deviceVersion, firmwareVersion, edition). GetVersionsFromDevice then only handles the port I/O and passes versions[0], versions[1] and readByte() on.

Order matters here. The "VH" request and the edition read still come after "VV". The fields are now assigned only after both replies are in, which is harmless. A test should check that takeVersions sets all three fields. It should also check that it produces the same panel text as before, including the unknown label when the device version is below 1 or above 254.